Saving a file should never end up writing somewhere other than where the user meant, and never leave a broken or exposed file behind. Today a link owned by someone else is only refused when it is the file itself and sits in a shared sticky folder like /tmp. A link in a folder part of the path is still followed, and so is one in an ordinary folder. Another user's named pipe can be written into. The temporary may be readable by others while being written. An in-place save that runs out of room can leave the file cut short.

Right now write_file_safely resolves the path itself through link_target, which lstats each hop of the last component only. It consults planted_link_problem, and that refuses a link only when it belongs to someone other than geteuid() and its folder is both sticky and world-writable. A link further up the path, such as a folder named "out" that points into another user's tree, is never examined. A link of another user in a non-shared folder is followed on purpose, and the existing test pins that. Separately, is_special_file only asks whether the target is not a regular file. All of these checks go by path name, so they are answered about one file and then acted on by name later.

The rule I want is simpler and stricter. A link that does not belong to the user is not followed, wherever it sits in the path and whatever folder holds it. The refusal reads "<link> is a link that belongs to <name>: not followed", and the clause about a folder anyone may write goes away. The user's own links, at any level, are still followed, and saving through them replaces the file they point to. For pipes, one owned by another user is refused with "<path> is a pipe that belongs to <name>: not written", and nothing reaches it.

I could extend planted_link_problem to lstat every prefix of the path, since the existing code practically invites that. But that keeps the gap between checking a name and using it. Instead I will walk the path one component at a time relative to an open folder descriptor, and do every later step against that descriptor: checking the owner, creating the temporary, renaming, and opening in place. That is why the implementation drops pwd.h and the path helpers and takes a path-walk and a descriptor holder instead. I still need a way to name the owner in the message, and that needs a look once the old helper is gone.

Two smaller guarantees fall out. First, the temporary is created with mode 0600 and only receives its final mode once it is complete. That final mode is the existing file's mode when there is one, and otherwise the umask default, so 0644 under umask 022. Second, when a writer takes a path rather than a stream, its temporary goes in a folder beside the target with mode 0700, because a library may recreate the file with looser permissions. For in-place writes, which happen when the folder is read-only and the file is writable, running out of room must not truncate the old content. That probably means having the whole output ready and making sure the space exists before touching the file.

The tests cover all of this. The link test walks three cases: a file link in a sticky folder, a folder link in a sticky folder, and a folder link in the user's own folder. Each is chowned to 65534. For each I check the refusal text, that the victim's data is intact, and that the link survives. Then I chown the link to root and check the save goes through. The pipe test keeps a non-blocking reader open so that a wrongful write would not hang the run, then reads 0 bytes from it. The mode test flushes three chunks and lists the folder between them. Exactly one temporary must be seen each time, always at 0600, and the final modes must be 0600, 0644 and 0644. The writer-by-path lambda returns false unless its folder is 0700.

The out-of-room case needs a forked child. It unshares its mount namespace and mounts a 64k tmpfs over the test folder. If that fails it exits 77 and the test skips. It writes 200000 bytes in place through unprivileged() into a 0555 folder, then exits 0 only if the save reported failure and the file still reads "old".